When another process is already recounting the fleet tallies, FleetTallies::RecountAll blocks on the recount lock until that process finishes. During that wait a stop request on its stop_token has no effect, so shutdown can hang for the whole length of someone else's recount. A requested stop should make RecountAll give up promptly, returning false with the tallies still marked out of date. It should behave this way on both the PostgreSQL and SQLite backends.

RecountAll takes a session lease and lifts the statement deadline. It then takes a ScopedLock on NamedLock::kReportRecount, which calls SqlSession::Lock. On PostgreSQL that is pg_advisory_lock, and on SQLite it is a blocking flock on a lock file beside the database. Both wait indefinitely, and the stop_token is only consulted later, once counting is under way. The wait itself cannot be interrupted, and I can't cancel a blocked pg_advisory_lock or flock from another thread in any reasonable way. So I'll add a non-blocking TryLock to SqlSession. PostgreSQL will use pg_try_advisory_lock. For SQLite, LockFile gets a wait flag: it flocks with LOCK_NB when the flag is off, and EWOULDBLOCK leaves it unheld instead of throwing. RecountAll then polls with TryLock and sleeps about a second between attempts. The sleep is a condition_variable_any wait_for that takes the stop_token, so a stop cuts it short and RecountAll returns false. Once TryLock succeeds, a ScopedLock constructor taking std::adopt_lock_t takes ownership of the already-held lock, so it is released as before.

SQLite's TryLock has to return true if this session already holds the lock, matching Lock. The test should hold kReportRecount on another lease and request a stop after roughly 1.5 seconds. It then expects RecountAll to return false and UpToDate to stay false. After the other lease unlocks, a recount should succeed. The test runs on both backends.